Recalculating a flow or sizing run with impossible medium or valve data, such as a non-positive density, a gas isentropic exponent of 1 or less, or an invalid Kvs/Cv, produces meaningless results. These data can come from an older project file or an edited database. The run should stop instead, blank the results, and say in the status line, in the screen language, which value is at fault.

Today `FlowRun::run` only refuses when the valve has no row in the series or the table cannot be read, and `SizingRun` only stops when no valve is chosen. Neither run checks the density, norm density, isentropic exponent or flow coefficient it feeds into the formulas. I want two shared helpers in the header next to `yesNo`. One checks the medium: the norm density only for Zustand 0, the operating density always, and the exponent for gases (Zustand 0 or 2). The other checks Kvs/Cv. Each returns a translated reason or an empty string. They go through the physical-limits checks, so both runs use the same rules.

The flow run checks after the row lookup and reuses `notComputable`, which gets a new "shown" parameter so the results can be left blank instead of "N/A". The sizing run checks the medium of every point after `fluidProperties`, and checks Kvs/Cv after `chooseValve`. A new `notComputable` blanks each point. Print enabling becomes `setResultsCurrent`, reset at the start of every run. Tests should cover each condition, the per-Zustand gating (for example, Zustand 1 ignores gamma) and that results end up blank.